Interpreter tests pass even when a test leaks values or when tearing down the interpreter prints a destruction report to stderr. I want every test to fail in either case, so that leaks and leftover objects are caught per test rather than going unnoticed.

Right now InterpFixture::SetUp allocates and constructs the interpreter. TearDown turns off ZS_dowarn, destructs and frees it, and checks nothing. So whatever zest_destruct notices about values still alive at teardown is either never reported or only printed, and the test still passes. I plan to set ZS_zest_destruct_level to 2 in SetUp, before zest_alloc. That way destruction runs its full cleanup and accounting, probably including counting leaked values. I want the level set early because it probably has to be in effect before construction to matter.

In TearDown I capture stderr with gtest's internal CaptureStderr, but only around zest_destruct. That keeps output from zest_free and earlier parts of the test out of the check. After freeing, I expect ZS_destruct_leaked to be 0 and the captured report to be empty. I use EXPECT rather than ASSERT so that both failures show up. A stricter teardown may now fail tests that legitimately leave values alive, and those cases will need a look. A test that deliberately leaks a value should confirm the fixture reports it.